When one cell in a lookup table changes, every formula that does an exact VLOOKUP or HLOOKUP into that table gets recalculated, even when the change cannot move its first match or alter its result. On large tables this makes small edits slow. Only the lookups whose value could really change should be recomputed.

Today `reach_of` walks `dependencies_.visit_dependents` for each changed cell. A formula that reads a table therefore becomes stale whenever any cell in the table changes. For a formula whose whole expression is one exact lookup hit, the value depends on less than the table. It depends on the key cell, on the key line from its start through the first match, and on the single result cell. I want `SheetRecalculation` to remember that narrower read for each formula cell, keyed by `DependencyIndex::key`, in an unordered map next to `shapes_`. `reach_of` can then skip a dependent when its read does not depend on the changed cell. The full dependency index stays as it is, because a narrower dependency there would be wrong for every other kind of formula.

The map has to be kept exact. Only a change's evaluation (`evaluate_reached`) fills it. It is filled only when that evaluation met no cycle, and for each stale slot the stored read is either set or erased. `recalculate_all` and `recalculate_formulas` clear the map. When a formula input is replaced in `take_changes`, the formula's own entry is dropped. Tests should pin these cases: editing a table cell after the first match, or off the target column or row, leaves the lookup out of the stale set. Editing the key, the key line up to the match, the result cell, or anything outside the table still reaches the lookup.